When the default sheet cannot be made current, the sheet app cannot tell the user why. It gives "Version Error" even when the real cause is no room to create "SHEET". That case should give Memory ERROR. "Version Error" should stay for a name that an item other than a sheet already holds, so the message matches the fault.

Today SheetMakeDefault returns nothing. It calls SheetCreate on "SHEET", and if that succeeds and SheetClassifyName gives 0 it sets the name as current; otherwise it clears the current name. The caller only learns of failure by trying SheetOpen afterwards, and then shows kSheetErrNotSheet whatever the cause. SheetDelete copies the same create-or-clear block inline. I will make SheetMakeDefault return 1 on success, 0 when creation failed (no room), and 2 when the name is held by a non-sheet item. I treat a failed create as kind 1, which maps to 0. The header comment states this contract, and SheetDelete calls the helper instead of its copy.

I also check SheetSetCurrentName's own result. If it does not return 1, I clear the name and report 0, which is Memory ERROR. A second thing to check is how SheetClassifyName reports a name that "SHEET" already holds. The app entry code now tracks this result, skips SheetOpen after a failure, and picks kSheetErrMemory or kSheetErrNotSheet. Tests should cover a full memory (expect Memory ERROR), a non-sheet item named "SHEET" (expect Version Error), and deleting the current sheet.